Struct.txt parse problems are written straight to stderr with a hand-made "carmanual:" prefix, apart from whatever shared logging the program uses. They should go through the common logging path as warnings tagged by subsystem, so they are reported the same way as other diagnostics.

Right now Report in the interface description code converts the 1-based line number and the ANSI message, then writes "carmanual: Struct.txt line N: ..." to std::cerr, before adding the problem to out.Problems. The archive code writes damaged-member notices to std::cerr in the same ad hoc way. Since these are the only std::cerr uses, I can drop the <iostream> include and pull in log.h in its place. I'll call LogWarning with a "shell" tag and build the text by string concatenation, using std::to_string for the line. The "carmanual:" prefix goes away because the logger presumably adds its own context, which I still need to confirm in log.h.

The Problems entry stays unchanged: it keeps the raw message with the same line number, and only the logged copy is converted with AnsiToUtf8. A test should check that a bad Struct.txt line still gives a Problems entry with the right 1-based line, and, if the logger can be captured, that one warning tagged "shell" comes out holding that line text.